When many clients send wrong passwords from ever new addresses, every worker ends up busy with a slow password check, and the real Prometheus scraper waits in line behind all of them, so scrapes stall or time out. A peer whose password passed recently should be handed to a worker ahead of the others, without breaking the per-peer limits. A config reload that leaves a user's password hash unchanged should still count that user's recent passes. One that changes the hash should not.

Today `CEndpoint` only wraps the connection gate, and the gate's worker loop takes the first connection in `m_dequeReady` that is under `iMaxServedPerPeer`. That is arrival order among the connections under the cap. Each guess costs a bcrypt check, so a flood of guesses from fresh addresses gets the per-peer cap on each address but never reaches a cap overall. The scraper's connection just sits behind them. On reload, `replaceAuth` builds a new `CBasicAuth` and carries over only the penalties through `keepPenalties`.

I want the gate to stay ignorant of authentication, so I give it a predicate on the peer address, set through the endpoint. The worker first looks for an eligible connection whose peer the predicate favours, then falls back to plain eligibility, so the per-peer cap still holds. In `start` the predicate captures `this` and calls `d->auth()` on every use, so it follows reloads. It favours nobody when the checker is missing or not enabled. I set it on both the TLS and plain endpoints before `d->pServer` is assigned. The gate calls it with its own lock held. I still need to confirm that `d->auth()` and the checker's own locking never take the gate lock, because that would deadlock.

Because the carry-over now includes recent passes, I rename `keepPenalties` to `takeOver`. It must keep a pass only for a user whose hash is the same. A test should pin down that a reload with the same hash still passes at once, and that one with a changed hash is throttled. Separately, when failures come from more addresses than are remembered, the guesser that failed most recently must be kept and the oldest entries dropped instead.